The batch command of zover treats every set of classes as unordered. When ratings lie on a scale, users get no weighted kappa, no Gwet's AC2, no weighted versions of the other coefficients, and Krippendorff's alpha only at the nominal level, as an estimate with no interval. I want users to choose linear or quadratic weights with --weights. They should also be able to ask for alpha at ordinal, interval or ratio levels with --alpha-level, each with a bootstrap 95 % interval whose resample count and seed they set. Bad values must fail with clear usage errors, and the help text must list the new options.

The argument parser's tests use a table of cases. Each case gives an argument list, the expected exit status, standard output and standard error. The table already covers usage errors such as a malformed --classes list, and each of those errors ends with "; run zover --help". A separate test checks that every option appears in the help text. The parser is gaining --weights, --alpha-level, --bootstrap and --seed, which fill the batch command's ordered request: levels, weights and seed. Each one needs tests that fix both its failure messages and the values it stores.

--weights should reject anything outside identity, linear and quadratic. A case with "cubic" pins that message. --alpha-level goes through a small hand-written splitter. I write it that way because the list needs checks a plain CLI11 vector option would not give: each name must be known and must appear only once, and the blanks around each name are dropped. It follows the same pattern as the existing class-list parser. Two edge cases matter. A trailing comma, as in "ordinal,", yields an empty name, reported as "" with quotes. "ratio, ratio" must report that ratio is given twice, so the test also shows that the blank after the comma is trimmed before the comparison.

The bootstrap count has a range of 0 to 1000000. With -1 the message comes out in CLI11's own range wording, so I match that text exactly. The seed is a full unsigned 64-bit value, probably read with strtoull and an errno check rather than through CLI11. Because of that, the test must cover the edge of the range: 18446744073709551615 is accepted and stored unchanged, and 18446744073709551616 is rejected, naming the full range in the message. These options only make sense for observed data, so --seed together with -m must fail with "--model excludes --seed". That case is enough to fix the exclusion rule; I probably don't need one for each option.

For the values that succeed, the levels are stored in the order of AlphaLevel, not in the order the user typed them. Giving "ratio,nominal" should therefore produce nominal, then ratio, which keeps the output columns stable. The same call checks that quadratic weights and the maximum seed come through. There are two more rules to pin down. Giving --bootstrap on its own, even with 0, asks for the nominal level, because an interval with no level to apply it to means nothing. With no options at all, the level list stays empty, so existing runs compute nothing extra.

Finally, the help test's option list has to include the four new names so that none of them can go undocumented. The usage text itself also explains that the class values are the class numbers, or the labels when every label is a number.